Counting a decimal column into histogram buckets is slow when many values lie close to a bucket edge. Each such value comes back from Spark as a code, is turned into a Decimal on the driver, and is placed in its bucket one at a time in Python. The query also runs as a chain of separate projections, and the inner edges are built by a Python-level loop. I want the same exact counts, on both the row-collected and the Arrow path, at array speed. Columns in the DataFrame named like the helper columns must not break the query.

In `collect_counts`, a value near an edge arrives in one of two ways. It either sits in its own `near` column or comes coded as a negative bucket, `-u - offset`, where `u` is the decimal's unscaled value and `offset` is 10^precision. For the coded case, `NearValues.decode` rebuilds a `Decimal` from each code with `scaleb`, and `host.of` places that Decimal. This happens per row on the small path and per element of a Python list on the Arrow path. With many values near edges, that loop is the cost. The fix is to keep the codes as an int64 array and place them all at once. So I replace `column` and `decode` with a single `place_codes` callback, and whether it is set decides coded versus `near`. Both paths then collect the codes and their counts into arrays and add them through `np.add.at` into `filled`. The row path's per-bucket `counts` is still summed on top at the end.

Placing a code exactly means comparing integers, not doubles. A decimal v is at least an edge exactly when u is at least ceil(edge·10^scale). I compute those thresholds from `host.edges` with `Decimal.scaleb` and `math.ceil`. I clip them to ±2·10^18, which fits int64 and still lies beyond any u. Then `searchsorted(..., side="right") - 1` gives the bucket. Converting every edge costs O(n) Python work, though, so I add a cheaper case. When the edges are not capped and the step exceeds four times `near`, a value's double position is within one bucket of its true one. I find k by searching the double edges, compute thresholds only at k and k+1, and then shift k down or up by comparing u against them. Missing neighbours use int64 min and max as sentinels. For descending edges, u is negated back before the comparison.

Bounds need care. With `clamp`, the result is clipped to 0..n-1. Without it, a value counts only when b ≥ 0 and u ≤ floor(edge n·10^scale), capped at the limit, and it then goes to min(b, n-1). Anything else becomes -1 and is dropped before `np.add.at`. This matches numpy.histogram's closed last bucket.

The query side uses three chained `selectExpr` calls, and each one is a JVM round trip. I want one projection in which later expressions refer to the earlier aliases. That relies on lateral column alias support, which probably needs checking against the Spark versions we support. The aliases `x` and `bucket` could then clash with the user's own columns, so `fresh_name` picks a lower-cased, underscore-extended name that none of `df`'s columns use. It also avoids `lo_` and `h_`, which are probably lambda names inside `bucket_sql`. The precision > 15 unscaled expression read the alias `v`, and it now reads `value` directly. The `near` branch likewise emits `value` instead of `v`.

`edges_of` builds inner edges as `min_val + i*step` in a C++ loop that calls into Python for each edge. I can push that loop into `map` over `operator.add` and `operator.mul` with `itertools.repeat`. The result is the same list, and the existing hold-past-last-edge step still follows.

Tests should pin exact counts for decimals lying on an edge, and within `near` of one, compared against numpy.histogram over Decimals. They should cover ascending and descending edges, clamp and caller bounds, precision both at or below 15 and above it, and both the spaced and the capped or tight-step case. They should also cover n on either side of `kRowCollectedBuckets`, and a DataFrame that already has columns named `x_` or `bucket_`.